Several source files, this benchmark file among them, break the project's line-length and wrapping conventions. One `sqlite3_exec` call runs past the column limit. Other calls, such as the strace argument list in `Traced` and a `sqlite3_prepare_v2` in the refilled-board benchmark, are wrapped although they would fit under the limit, or are wrapped unevenly. Running the formatter over the tree brings all these edits with it, and they clutter real diffs. The code should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass; no behaviour changes. In `RawTicks` the "change" branch calls `sqlite3_exec` with the UPDATE statement and three trailing null arguments on one line, and that line is over the column limit. I wrap it after the second `nullptr` so the last argument sits on a continuation line aligned with the opening parenthesis. In `Traced`, the argument list to `RunQuietly` was split inside the braced list. The formatter prefers breaking right after `RunQuietly(` and keeping the whole initializer on one indented line. In `BM_Kiv_WriteToRefilledBoard`, the `sqlite3_prepare_v2` call fits in one line, so it goes back to a single line.

I could hand-wrap each spot however I like. But the point is that the next formatter run should leave these files untouched, so I take exactly the layout the formatter gives rather than guess. The other files need the same treatment. Brace-initialized status tables that the formatter splits one entry per line get that layout, and the long `ADD_FAILURE` and `EXPECT_TRUE` streams get broken. A lambda passed to `ChangeStoredUser` gets collapsed onto one continuation line.

The risk is accidental edits to string literals or argument order. The SQL text, the strace flags, the status strings and the table order must stay byte-identical. The existing tests and benchmarks running as before is the real check. A formatter dry run that reports nothing left to change is the other.